The ring benchmarks time the M-N domain at 10 points a region in full, with its grid and chart, and also its computation alone. They never time what happens after the computation: filling the results grid and chart and laying the chart out. So when the full run is slow, it is unclear how much of that is output and how much is arithmetic. I want a separate measure of the M-N domain's output alone, kept free of the computation and of on-screen drawing, so that work on the chart and grid can be judged.

Today the suite has DominioMN_Punti for the whole M-N window and DominioMN_Calcolo for the computation by itself. The header comment says the output is "the difference" between them, but a difference of two noisy timings is a poor measure. It also mixes in whatever the visible window does when it paints. The chart code is being reworked: Chart::Verifica becomes an inline check with an out-of-line thrower, and Ridimensiona now resizes in place when the column count stays the same. That work needs a direct number for the output path to show whether it helps.

I plan a benchmark that sets up the same way as the others. It gets FinestraAnello, calls btnCalcola_Click, and takes the current SezioneCA. It computes the points once, outside the timed loop, with CalcolaDominioMN1(10, punti). I call that for both halves (meta 0 and 1), mirroring the full run, though how the halves add to punti still needs a look. I open the window with FinestreRisultati::MostraDominioMN("Anello") and hide it. Each iteration calls RisultatiDominioMN to fill the grid and chart, calls Grafico().Aggiorna to lay the chart out, and calls processEvents so queued work runs. Hiding keeps painting out of the number. I show the window again at the end so later benchmarks find it as before.

One edge case is that RisultatiDominioMN runs on the same window again and again. It must overwrite rather than append, or the timing grows with each iteration. A quick check of row counts after a few rounds should settle that. The benchmark is registered next to the other M-N ones, in milliseconds, and the header comment now says the M-N domain also has its output alone.